The pointer to the frame being recorded is a loose global defined in the main loop file, next to interpreter symbol caching and other script-side details. I want the open-frame state gathered into one shared hand-off place that the loop, the draw writers and the tests all reach the same way. Draw bindings must still record nothing while no frame is open.

Today begin_frame sets g_current_frame, finish_frame clears it, and every writer is handed that bare global, which every test reads. The main loop also interns the runtime method names and builds call arguments itself, which is why it includes mruby directly. I am moving the open frame into a hand-off struct and the runtime calls into their own module, so the loop stops owning interpreter details. A plain rename of the global would keep it stranded in the loop file, so a struct field is the better fit. Every user has to follow: the frame capture helper, the primitive readers test, the output walk test, the benchmark and this draw bindings test.

Here NothingIsRecordedWithoutAnOpenFrame saves the open frame, clears it, runs seven draw calls and restores it. The save and restore must go through the new field. Otherwise the capture's buffer is lost and later tests break. The test should still show seven nils and no records. I also add the texture_atlas header, since this file probably no longer gets it through its other includes.